The clock page finds each test point's period list by its control-name string through a runtime lookup. A misspelled name or a field of the wrong kind only shows up when the page runs. Page code should refer to fields in a way the compiler checks, so these mistakes are caught when building.

Today StoreClockPage and LoadClockPage call PageField(pageType, kTestTimeLists[i]) for each of the four test points. That resolves a control-name string against the field table for the given page type. The lookup is keyed by string and does not check the field's kind, so a wrong entry would only fail at runtime. The arming, connection and describe code share the same pattern and are moving to typed field references together. Here I switch to the typed period reference held per test point. Other pages call OnPage(t) for fields that live in the page's record. The arming page passes its fields straight through, and I pass the period reference straight through too, which probably means it does not depend on the record. I still need to confirm that against the old table.

The ordering must stay as it is. When storing, the period is set before EncodeTestTime, so a blank time still switches the point off, period included. When loading, DecodeTestTime runs before the period is read, so an out-of-range point is cleared first. pageType now looks unused inside these loops, and I should check whether anything else in the file still reads it. A test should round-trip all four periods through store and load, confirm they land on the same bytes the old name lookup gave, and check that a blank time clears its period.